The poller's batch dequeue fixes how many jobs it may take at the moment it calls the store. While the call waits for the store, for example for SQLite's write lock, the pool keeps emptying the dispatch queue, so the poller's room grows. The batch still takes only the old, smaller number, and workers sit idle until the next poll. A caller should be able to let a SQL store ask for the current room once it actually holds each queue's write transaction. A Redis store, whose dequeue is one exchange, keeps taking the number given at call time. Separately, a queue whose window holds many candidates waiting on dependencies should not cost a read of the whole window when the walk ends early.

Today `DispatchOps::dequeue_claim_batch` takes a plain `size_t limit`. The SQL store walks each queue in its own write transaction, in `take_from_queue`, and splits that one number across the queues. Between the caller computing the limit and the store getting the lock, the pool may have freed more room. On SQLite that wait can be long.

I will make the limit a small value, `DequeueLimit`, that holds the count asked at call time and an optional `at_take` callback. It gets an implicit constructor from `size_t`, so callers that pass a plain count keep compiling unchanged. Passing the room as a plain number later would not work, because the number changes during the call itself, so the callback has to be read inside each queue's transaction. For that I plan to give `take_from_queue` a `refit` hook that resets `wanted` and `window` once the transaction is held. The callback returns the total the whole call may have taken by then, not the remainder, so the store subtracts what earlier queues already took. When the callback reports no room, that queue must read and write nothing. Redis ignores `at_take`. I also want to read the window in pieces: first the jobs wanted plus a spare few, then reads growing by a fixed factor while the walk is still short. Candidates are tracked by id, so rows that a later read meets again, or rows already archived, shift nothing.

The tests should check three things. A limit of 1 that grows to 4 takes a1, a2, a3 and b1 on SQL stores, with the callback asked twice, and takes only a1 on Redis. A callback returning zero yields nothing on SQL. The single window still holds exactly 100 candidates however many are blocked, with an expired candidate keeping its place in the window.